When a trash move walks down to an item beneath a trusted folder and finds that one of the folders on the way has been replaced by a symbolic link, the failure today only names the item with a bare system error such as "Not a directory" or "Too many levels of symbolic links". Users can't tell what went wrong. The message should instead name the link itself and say that it was left alone.

Right now openParentBeneath opens the trusted folder, then descends one level at a time through openLevels using O_NOFOLLOW. Any failure comes back only as -1 with errno set. The caller, the trash mover, then builds "path: strerror" itself. A folder swapped for a link usually fails with ENOTDIR or ELOOP, and those texts point at the item rather than the link that stopped the walk. I'll give openParentBeneath an optional QString *error that defaults to null, so existing callers keep compiling unchanged. I'll also add a shared linkRefusal(path) helper so every walk phrases this case the same way.

openLevels can report which level failed as a link. It only does that for ENOTDIR or ELOOP, confirmed with an fstatat(AT_SYMLINK_NOFOLLOW) check, so a genuine non-folder still gets the plain system text. From that index I rebuild the link's path from the trusted folder (trailing slashes trimmed) plus the levels up to it. A path outside the folder gets its own "not inside" text. errno must survive for callers that read it. The trash mover should hand its error through and keep its EINVAL text only for the case with no trusted folder. Tests should pin that the link's path is the one named, not the item's.